When a grid effect draws its node into a texture, the grabber clears the texture to transparent black and then leaves that colour as the clear colour. The screen's next clear comes out transparent black instead of the colour the app had set. The effect should leave the clear colour exactly as it found it.

KxGrabber::beforeRender saves the bound framebuffer in oldFBO_, binds fbo_, and sets glClearColor(0, 0, 0, 0) before clearing. afterRender only binds oldFBO_ again, so the transparent clear colour stays in GL state afterwards. The next frame's screen clear then uses it, probably along with anything else that clears. The grid code around it is also being made to restore the projection and viewport it changes, so this is part of one rule: state that is changed while drawing into the texture gets put back.

I read the current value with glGetFloatv(GL_COLOR_CLEAR_VALUE) into a new oldClearColor_ member before setting the transparent colour. I restore it in afterRender, next to the framebuffer rebind. The other choice would be to require whoever clears the screen to set their colour every frame. That spreads the burden and ignores what the grabber's header says about putting things back. The header comment needs a line about the clear colour. A test should set a non-black clear colour, run a grid effect for one frame, and check that GL_COLOR_CLEAR_VALUE is unchanged afterwards. It should also check that a following screen clear produces that colour.